Function sets resolve an MObject to its underlying node or component on every call, many times per frame. That lookup currently goes through dynamic_cast and costs more than it should. The lookup should be cheaper, with the same results: null handles and objects of the wrong kind must still give null.

In this file, componentData (const and non-const) and makeItem get at the payload with dynamic_cast on Access::data(object).get(). The same pattern sits in nodeOf, cameraNode, meshNode and curveNode. Each is a full RTTI cast through the ObjectData hierarchy, and function sets ask for it on every call. Because only two targets are ever wanted, Node and ComponentData, I can put virtual accessors on ObjectData that return null by default. Node and ComponentData override them to return this. That replaces the cast with one virtual call and gives the same result.

The behaviour to keep is that an empty handle gives null. That is why I check Access::data's result before making the call. Binding the shared_ptr by const reference avoids an extra refcount. I should probably grep for any other dynamic_cast to Node or ComponentData. Tests should check that a node gives a non-null node and a null component, that a component gives the reverse, and that a null MObject gives null from both.